Every control kind answers the script methods GetText and SetText by reading or writing the raw Win32 window text. That is right for captions, edits, statics and buttons. For kinds whose visible content is not their window text, such as list views and combo boxes, the result is meaningless or misleading. GetText and SetText should be offered only by the kinds whose text really is the window's own text. Scripts then get a real answer or an honest "unknown method", not silent nonsense.

Today the shared kCommon table gives every control Find, GetText, SetText, Enable and Show. Its GetText returns WindowText of the control's HWND, and its SetText calls SetWindowTextA and then InvalidateRect so that skinned captions repaint. The control type table in this file pairs each CTRL_TYPE with a factory, a runtime class and, for some kinds, a per-kind op list such as XmlList::ScriptOps or XmlComboBox::ScriptOps. So a list view or combo box inherits a window-text GetText that says nothing about its items. Depending on how Find searches the lists, that inherited op may also get in the way of anything the kind defines itself, which I still need to check.

I will take GetText and SetText out of the common list and make them an opt-in list of their own, WindowTextOps, built on two public functions, GetWindowText and SetWindowText. In this table, CTRL_TYPE_NORMAL, DIALOG, RICHEDIT and EDIT, none of which has an op list today, get WindowTextOps. Kinds that already have an op list, such as the static ops and the button ops, add the two entries to that list directly. The button list puts them before its first two ops, so kPlainButtonOps has to grow from 2 to 4 to keep plain buttons covering the same ops plus text. The header comment on Common has to change to match. CTRL_TYPE_GROUP gets no op list at all, so a group box loses GetText. I need to decide on purpose whether that is right, because a group's caption is its window text.

A test should pin down the following. GetText and SetText still work on edits, rich edits, dialogs, normal windows, statics and both kinds of button. A list view no longer answers with raw window text. Methods() still lists GetText and SetText exactly once.